Models with fast reactions (SBML's fast="true") cannot be simulated today. The importer should turn a fast reaction into its equilibrium, so that a model like a fast A <-> B with rate 2A - B, feeding a slow B -> C, keeps B = 2A while C grows. A fast rate that is not linear in any of its species should still be refused with an "Unsupported" error.

The algebraic rule solver already handles one constraint g = 0 that is linear in a variable nothing else determines. Its linearity test, DependenceOn(g, x) == Dependence::Linear, lives in an anonymous namespace, so I expose it as IsLinearIn and declare it in the header. The fast reaction rewrite can then ask which species a fast rate is linear in. That rewrite probably turns the equilibrium into algebraic rules before SolveAlgebraicRules runs, since the import order becomes SeparateVariableStoichiometries, then ReplaceFastReactions, then SolveAlgebraicRules. It also needs fresh reaction and parameter ids. That helper moves out of the stoichiometry file into a shared FreeModelId, and SeparateVariableStoichiometries now leaves fast reactions alone, because their species have to stay together.

Undetermined currently drops constants, variables that non-algebraic rules set, and species that reactions change. It does not drop targets of event assignments. SBML does not let a rule determine a variable that an event assigns, so a solver that picks such a variable would create a conflict. I remove event targets too and update the comment to match.

The test should check A = e^(-2t/3), B = 2e^(-2t/3) and C = 3 - 3e^(-2t/3) at several times. It should also check that a rate of A*B still fails with "Unsupported".